Report elements are bound to the report object that owns them. Adding an element means passing that report in, and an element works out its own display text. This ties the report's design model to the running report. The element data should be plain model data, with the report supplying anything that needs live values.

In this test fixture, `add` creates an element with `sections().find(sectionId)->addElement(&m_report)`, handing the element a pointer back to its report. `shown` then asks the element itself for `displayText()`. An element can only compute its text if it holds on to that report. So `TRastelReportElement` carries a back-reference, and the pure layout data can't live apart from the live report. I want `addElement()` to take nothing. Text resolution belongs to the report, as `m_report.elementText(element)`, because the report knows the data source, the functions and the counters.

The same split shows up elsewhere. Layout goes through `report.model()` for sections and groups. Picture loading moves to the report's `loadPicture`. `vystup()` becomes `output()`, and the benchmark, the new-report builder and the tool tests get the same treatment. For this fixture, the edge cases stay as they are: a missing section or an out-of-range index still yields "<no element>". A test should pin down that `shown` returns the same text as before for fields, labels and functions.